A card panel can only find its page, and so a form field its fill-in order, by searching the open document windows. With no window open, fields are refused. Pages, panels and card objects should always know which table holds them, including right after a card is read from a file.

Right now TObjectTable's FreeItem only frees the object when the table owns it. FillFromFile copies each read pointer straight into its slot with memcpy. Neither tells the table that an object has come in or is going out, so a subclass cannot keep a back-link to its holder. I plan to add two virtual hooks that do nothing by default, one for an object entering and one for it leaving. FreeItem calls the leaving hook before the owning free. The ItemStored override calls the entering hook, and it is probably the path that Add, Insert, PutObject and Replace go through. FillFromFile skips that path, so it has to call the entering hook itself.

Empty slots, such as the ones PutObject leaves, must be skipped. The leaving handlers in TCard, TCardPage and TCardPanel clear a link only if it still points to them. Then TCardPanel can use Page() in place of the window lookup.

The tests should check that each way in and out fires exactly once, that Move fires neither hook, and that reading from a file fires the entering hook only.